When another program holds the settings file's lock, a settings change (for example switching the theme) waits for the store's full lock wait and then fails with an error. Such a change should neither block nor fail. It should reach the file once the lock is free. The saved stopwatch state is different: it still needs to know for certain whether it reached the file.

Today, when the store flushes its pending changes, it constructs a TFileLock with lockWaitMs. If the lock stays busy, ELockBusy propagates and the write fails. That is right for the stopwatch save, because the journal may restart only on a state that truly reached the file. For ordinary settings it is wrong: the user waits and sees an error for something harmless. I want the store to take an optional owner callback. When it is set and the lock is busy, the flush leaves the changes pending, calls the callback, and returns. The owner later calls a method that writes what is pending. That method does nothing when nothing is pending, and probably also does nothing inside an update group.

A simple on/off flag would not do, because the stopwatch save needs strict failure even while deferral is on. So I make strictness a scoped, counted guard. The guard is a friend of TAppIni so it can bump the depth in Impl. While any guard is alive, a busy lock throws as before, and that nests correctly. The tests should pin down that a theme change under a held lock returns quickly, shows no error, and lands in the file once the lock is released. They should also check that the stopwatch save still fails under a held lock.